When members are appended to an existing archive and the command line names a header type, the scan over the old archive clears the user's forced type for the rest of the run. Whatever asks for that option after the scan finds no forced type at all. The scan must still read the existing archive as its own type, with no "extracting as" warning, because what it finds decides what is appended. The fix should leave the command-line choice untouched so that later steps keep seeing it. Extraction and listing must still honour the forced type as before.

Today `recognise_archive` reads the first block, detects the header type and byte order, and then applies `opt_forced_header_type` directly from the global option. A nonzero forced value overrides the byte order through its sign. If it differs from what was found, it prints "Found: …" and "WARNING: extracting as …" and replaces the detected type. `read_next_header` runs this only on the first call, while `archive_stats.swapped` is still negative. The append scan in `scan_to_archive_end` wants the archive's own type, so it saves the option in `preset` and then writes 0 into `opt_forced_header_type`. Nothing in that function puts it back. The user's choice is therefore gone for everything that runs after the scan.

The root of the problem is that "which type to force" is read from a global instead of being asked for by the caller. I could save and restore the global around the scan, but that is brittle. `recognise_archive` can leave through `exit_with_handlers`, and any other early return would skip the restore. I would rather pass the forced type in as a parameter. `recognise_archive` takes a `forced` argument and uses it for the byte-order override, the warning, and the replacement of the type. The body of `read_next_header` becomes an internal `read_header_forcing(block, forced)` inside the anonymous namespace. Two public entry points sit on top of it. `read_next_header` passes `opt_forced_header_type`, so extract and list behave exactly as now. `read_header_as_found` passes 0. Its header comment has to say that the first header is taken for the archive's own type whatever the command line names.

In `scan_to_archive_end` I drop the assignment to the global. The loop calls `read_header_as_found` while the type is still undecided and `read_next_header` once `typed` is set. Recognition only happens on the first call anyway, so later calls passing the real option change nothing about detection. They just keep the ordinary path. `choose_member_type` still gets `preset`.

Some edge cases need care. An empty archive never reads a header: `typed` starts true and the type comes from `choose_member_type(false, preset)`. That case is unchanged. With `forced` equal to 0, the byte order is taken purely from the sign of the detected `hdrtype`, which is what the cleared global gave before. The mismatch warning cannot fire during the append scan. When recognition fails, `read_header_forcing` returns -1 just as `read_next_header` did.

Alongside this, the block-position calls in this file change from `tblocks()` to `note_block_position()`. That covers the wrong-magic message, the "EOF Block at" and "Checksum error at" messages, and the position noted in `read_header_after_refused` under `opt_block_number`. The volume-fit check elsewhere gets the same change. This is probably only a rename, but I still need to confirm that the new name keeps `tblocks()`'s behaviour, including any side effect the bare call in `read_header_after_refused` relies on.

A test should append with a header type named on the command line to an archive of a different type. It should show that the old archive is read as its own type, that no "WARNING: extracting as" line appears, and that the named type is still in effect after the scan. Byte-swapped archives should be covered both when appending and when extracting. Another test should check that extracting with a forced type still prints the "Found" and warning lines and reads the archive as the forced type. The empty-archive append case should be checked as well.